The Paloma record and its descriptor leave out the ConcursoFederativo column and the web-option columns Censo and idPasarelaPaloma. Anything that reads or copies whole pigeon rows through this model loses those values. The model should carry every column of the Paloma table, with the web columns kept only where a database has them. Saving from the pigeon card must leave the columns it does not show as they are.

Today tablaPalomas(bool conChip) builds two static descriptors, one with Chip and one without. fichaPalomas picks between them by calling ExisteCampo on the Chip column. The struct has no field for ConcursoFederativo, Censo or idPasarelaPaloma, so those columns are never read. That makes the model incomplete for any use that needs a full row. I am bringing Paloma in line with what the Socio, Club and TipoCampeonato models are getting.

A third bool parameter, or a pair of them, would multiply the static variants. Instead I am moving to a TablaOpcional that holds the fixed columns plus an optional set: Chip, Censo and idPasarelaPaloma. tablaPalomas() returns the complete descriptor, and tablaPalomas(db) returns the one matching that database's table, so callers stop probing columns themselves. ConcursoFederativo goes in the fixed set as a SiNo column. It is stored as int32 so the stored -1 or 1 comes back unchanged rather than being flattened to a bool. Censo and idPasarelaPaloma are int64.

The card does not show these three columns, so columnasPalomaFueraDeFicha is passed to accesoDe, and a card save should leave them untouched. Any caller still using tablaPalomas(false) or tablaPalomas(true) has to be updated. Tests should check three things: a card save keeps stored ConcursoFederativo, Censo and idPasarelaPaloma values; a database without the web columns still reads and writes; and the full descriptor round-trips every column.